The sweep keeps its own "most listings waited long" flag, which it sets when the pacing code returns the wake-and-work-ahead step. The same fact belongs to the listing pace, which decides that step, so the two can drift apart. The pace should be the one place that knows whether to work ahead, and tests should check it. The three cleaner-count totals also repeat the same loop over workers.

At present Sweep holds waits_on_requests_, and Wake sets it when it gets Step::kWakeAndWorkAhead. SweepFolder reads it to decide whether to time a listing, and ShouldPutOff reads it to decide whether to put off a block. ListingPace already decides on that step in two places, Note and NoteRoot, and each sets woken_ next to returning it. So the fact that listings wait on requests lives in two classes. I'll give ListingPace a works_ahead_ atomic and a works_ahead() reader. A private WakeAndWorkAhead will set both flags and return the step, so Note and NoteRoot share one path. Then I drop the sweep's member and the store in Wake, and both readers ask pace_.

A test helper already drives the pace through a run of waits and collects the wakes. It should check that woken() matches whether any wake happened, and that works_ahead() is true exactly when an "ahead@" step appears. While in here, deleted, kept and kept_unknown become one SumOverWorkers template that takes a member-function pointer to the FolderCleaner counter.